The catch-all handlers in atomicWriteFile and copyFileSynced rethrow whatever they catch, but nothing at those handlers says so. Other parts of the project now document exactly which errors their handlers take. Readers here should likewise learn, at each handler, what can arrive, that it passes through unchanged, and what the cleanup guarantees about the target file.

Both functions end in a catch (...) that closes descriptors, unlinks the temporary file and rethrows. In atomicWriteFile the try covers writeAll and, when durable, fsync, so what can come through is std::system_error from throwErrno or an allocation failure. In copyFileSynced the caught set is wider: read and write errors, and also whatever the caller's CopyProgress callback throws, whose type belongs to the caller. The closing handler there also has to cope with `out` possibly not being open yet and with `temporary` possibly still empty. The code already behaves correctly; what is missing is the contract.

I keep catch (...) rather than narrowing it. A narrower handler would let a callback's own exception leak the descriptors and the temporary file. Narrowing suits the destructor-style handlers elsewhere, which swallow errors. These handlers rethrow, so catching everything is right. Each gets a short comment naming what may arrive, that it goes on unchanged, and that unlinking the temporary file first means the target is never replaced by partial content. The behaviour does not change. A test worth having throws from the progress callback and checks three things: the caller's exception type arrives intact, no temporary file remains, and the target keeps its old content.